The waveform charts take a writable reference to the measurement header. When a layout meets a channel count of 0, they write 1 back into the header's ChannelCount. A display component should not change measurement data behind the caller's back. The charts should only read the header, and the header's count should stay as the user or file set it. A count of 0 should still look the same: one chart laid out, and one channel set up after such a layout. The "Panel2" naming should also give way to a name that says what the panel is.

Today Panel2Resize checks header_.ChannelCount. If it is 0, it stores 1 into the header and then lays out max(1, count) charts. SetUpCharts reads header_.ChannelCount directly. Because of that write-back, a set-up after a layout of a zero count sees 1: chart 1 visible, "Time (unit)" under it. The existing test even asserts that 1 is "stored back". This is the only reason the header is held by non-const reference.

I want the header held as const and still want the same visible behaviour. So the charts need their own memory that the last layout saw a 0. I'll keep a flag, zeroLaidOutAsOne_, set on every layout to whether the header's count is 0. I'll also add a public ChannelCount() that returns 1 when the header's count is 0 and the flag is set, and the header's count otherwise. Both the layout and SetUpCharts use ChannelCount(). A count of 0 with no layout yet stays 0 for set-up, so no time title appears. If the count is later changed to a nonzero value, that value is used as it is, even before another layout. A negative count is still laid out as one chart through the max with 1, and nothing stores it. The header must now outlive the charts, and the constructor comment should say so.

While the signature changes, I'll rename Panel2Resize to ChartPanelResize and panel2_ to chartPanel_. Callers in MeasurementControl::LayOutCharts, MainWindow::ValidateParameters, the benchmark main and the tests need updating. Other callers may exist and still need a search. Tests should check that after a zero-count layout, ChannelCount() is 1 and the header is still 0. They should also check that a set-up with no prior layout has no bottom title, that after a resize the set-up shows "Time (msec)" with only chart 1 visible, and that setting the count to 2 afterwards is honoured.